When a page's text encoding is overridden by hand (say EUC-JP chosen over a wrong Shift_JIS declaration), the override is checked for the view, its frame, find and the page source, but nothing checks that printing to PDF uses it. A saved PDF could still show mojibake. The page-encoding test should also confirm that the PDF carries the correctly decoded Japanese text.

The test choiceHoldsForThePage loads a page that declares Shift_JIS over EUC-JP bytes, chooses EUC-JP, and then checks the rendered view, the frame, find and SourceOf(*real), whose encoding must be "EUC-JP" and whose text must hold the title. Printing is the remaining path a user sees, and it is not covered. If MakePdf re-renders or re-fetches the document, it could fall back to the declared charset and quietly lose the override. So right after the source check, and before the reload and history steps, I ask real->brow.MakePdf for the bytes. The callback is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the buffer is non-empty, with a generous 30000 ms limit because PDF generation can be slow. I also verify that MakePdf itself returns true.

Checking the raw bytes would be fragile, since PDF text is compressed and font-encoded. Instead I write the bytes with WriteFile into the temporary dir and pull the text back out with TextOfPdf, which needs the pdf_text.h include. The assertion looks for the body sentence 本文は日本語で書かれています。, which only decodes correctly under EUC-JP, and prints the extracted text on failure. The test's leading comment should list the PDF alongside the other views.